The HTTP client can be held forever, or made to exhaust memory, by a service that misbehaves. If the service accepts a connection and never answers, stalls mid-body, or streams a body without end, the exchange hangs or keeps buffering. A huge announced length is also partly trusted. I want every exchange to fail in bounded time and memory: a bound on connecting, an end to transfers that stop progressing, and a per-request cap on answer size. Ordinary answers get a sensible default and document downloads their own. Errors must name the address and say plainly what happened.

Right now `Send` installs `AppendBody` as the write callback. It appends every chunk to `response.body` without condition. On the first chunk it reserves space for the announced Content-Length, capped at `max_reserve`. That cap is the larger of 64 MiB and the caller's `expected_answer_size`, itself clipped at 2^62. No connect timeout, low-speed limit or size limit is set on the handle. So an endless body grows the string until allocation fails, and a peer that goes quiet leaves the run waiting on libcurl's defaults. The reserve cap keeps one oversized claim from allocating everything up front, but nothing stops the body from arriving anyway.

I'll replace `expected_answer_size` with a real bound on the request, `maxAnswerBytes`. It defaults to a constant of 256 MiB, and the download action sets it to the larger of the file's encrypted size and a small allowance for an error body. The bound is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length over it before any body is read. The write callback covers bodies with no length or a false one: the sink carries `limit` and a `tooLarge` flag, and a chunk that would push past the limit sets the flag and returns 0, which aborts the transfer. The check is written as `n > limit - body->size()`. The body never exceeds the limit, so the subtraction cannot wrap, and a body of exactly the limit is accepted. The reserve now uses min(announced, limit). Trusting the claim that far costs nothing, since a bigger claim is refused anyway.

For time, an overall timeout is the wrong tool, because a large download that keeps moving is legitimate. Instead I set `CURLOPT_CONNECTTIMEOUT_MS` from a connect bound and use `LOW_SPEED_LIMIT` of 1 byte/second over `LOW_SPEED_TIME` equal to a stall bound. Together these catch both a silent server and one that stops mid-body. The bounds live in a `Limits` struct (30 s connect, 60 s stall) reached through `ExchangeLimits()`. Tests can then shorten them without threading a parameter through every caller. `Send` copies the struct once, so the options set and the messages reported agree.

The error messages should be specific. When `tooLarge` is set or the code is `CURLE_FILESIZE_EXCEEDED`, the message says the answer is larger than the bound. A small `SizeText` helper prints the bound in the largest binary unit that divides it evenly: "1 KiB", "256 MiB", or plain bytes when nothing divides. For `CURLE_OPERATION_TIMEDOUT` I read `CURLINFO_CONNECT_TIME_T`. Zero means no connection was made, so the message reports the connect bound; otherwise it reports a stall of the stall bound in seconds. Everything else keeps the existing reason text. All of these messages keep the method-and-address prefix.

Other parts need to follow. The header comment has to describe the new bounds, and `Send`'s documentation now lists time bounds and size bounds among its failures. The download path loses `expected_answer_size` and needs `<algorithm>` for `std::max` (worth a check). `SizeText` uses `std::size`, which needs `<iterator>`.

A test against a loopback server should cover five cases: a server that never answers, a body that stalls partway, an endless body under a 1 MiB bound, a head-only answer announcing 10 GiB, and a body one byte over a 1 KiB bound. Each should fail with the exact expected message within a generous time limit, with the stall bound cut to one second. A body of exactly the bound must come back whole. The test restores the saved limits at the end.